When the pillow's serial port refuses the user, the record page shows a note under the USB lamp and a fuller explanation in the lamp label's tooltip. Both texts are fixed English, even when a language library such as German is loaded, and the note does not say which port was refused. The note and tooltip should name the port and the group that grants access. They should also come from the language library, so a German user sees German advice. This matters because the note is the only guidance the user gets for fixing the permission problem.

Today buildPagePanel creates portNote with its text fixed up front from fixed::kPortRefusedNote, an English constant. showPortRefusal sets the lamp label's tooltip from fixed::kPortRefusedTip, with only the port filled into %1. Neither text goes through the StringTable, so loading MultiLang_ger.qm changes nothing here. The note also says "The pillow's port was refused" without naming the port, even though the tooltip names it.

The fix is to drop both constants from the fixed header. The two texts become string table entries, 806 for the note and 807 for the tip, with %1 for the port and %2 for the group. I keep "dialout" as a single constant in the dialog code and pass it as %2 rather than writing it into every translation. The group name is not something a translator should touch, and this way the tip's own "usermod -aG %2" uses the same value. Because the note now depends on the port, portNote is created empty. showPortRefusal fills both the note and the tooltip when the state is NoPort with PermissionDenied. When it is not refused, the tooltip is cleared and the note is hidden. I leave the stale note text in place on clearing since it is hidden anyway.

The German and Chinese libraries need translations for 806 and 807. The library test walks ids 100 to 548, so it would never check them. I widen that loop to 999 and raise the load buffer to 1024, since these sentences are long. I also compare the placeholders each translation carries with those of the English. A translation that drops %2 would silently lose the group name, and the arg call would not complain.

An edge case is a port path with non-Latin characters. The port is read with fromLocal8Bit, as before. Another is that QString::arg with two strings substitutes both in one pass. A port path containing "%2" is therefore not expanded a second time, which a chained arg call would do.

The live-monitor test becomes a loop over two cases: built-in English, and the German library loaded into bench.strings. Each case checks the exact note text and the exact tooltip, with /dev/fake-pillow and dialout filled in. An exact match pins down the wording and shows that the library, not a fixed constant, supplies the text. Each case keeps the existing checks: the lamp reads 1, no message box appears, the note hides and the tooltip empties once the port opens, and only the entry line is logged. A SCOPED_TRACE names the language so that a failure points at the right case.